Several source files, including the label and case tables in this test file, do not match the project's formatter output. Long initializer entries wrap in ad-hoc ways, and trailing comments on table rows sit at scattered columns. As a result, running the formatter rewrites these files, and format checks flag them. Unrelated edits then pick up noisy whitespace churn. I want these files in the layout the formatter produces, with every string, key and expected result left exactly as it is, so that later changes to these tables show only real edits.

Today the kMoreLabels table holds, for each profile key, its label in seven languages. Short entries fit on one line. A few, such as "Email", "UserID", "BirthDate" and "CardNumber", are hand-wrapped: the inner brace list starts on the key's line and continues under the first string. The formatter does not produce that shape. When an entry is too long, it breaks after the key and puts the whole inner list on the next line, indented one step past the outer brace. It then fills that line and continues the remaining strings on the following one.

The kCases table has a similar problem with trailing comments. Someone aligned them by hand at several different columns, and some runs of neighbouring commented rows do not line up with each other. The formatter aligns trailing comments across consecutive lines that each carry one. A row with no comment ends the run. A lone commented row, like "Newsletter" or "Loyalty card number", gets a single space before its `//`. So the fix is not one global column. Each block of adjacent commented rows gets aligned to its own widest row, and isolated ones collapse. The same rule explains why "Your name / business name:" and its two neighbours shift left to sit under the "Enter your user name" row.

I could hand-tune the alignment to something prettier, for instance one column for the whole table. But the formatter would undo it on the next run, which is exactly the churn I want to stop. The cheaper and more durable fix is to accept the formatter's output verbatim. The same applies to the other files that drift in the same way. The profile key tables (kPersonal, kContact, kAddress, kBusiness) get re-packed, some one entry per line and some in aligned columns. The label generator's words array and its push_back call get rewrapped, and its leads array gets realigned. The match-rating test's case rows get their comments realigned. All of them should be reformatted together, so the tree is clean in one step instead of failing the check file by file.

The edge case to watch is content, not layout. These tables are data the tests depend on. The order of the seven translations per key must stay fixed, because positions correspond to languages. The expected keys in kCases, including the empty strings that mean "no match", must be untouched. Strings with non-ASCII characters, such as "Sähköposti", "Käyttäjätunnus" and "Número de targeta", need to survive byte for byte. Alignment measured in bytes versus display columns can make these rows look slightly off in an editor, but that is the formatter's choice and does not matter for correctness.

Because nothing but whitespace and line breaks should move, I don't need to change any logic, includes or declarations. In the generator file the random draws must stay in the same order inside the push_back expression so the seeded sequence is unchanged. Rewrapping the expression does not reorder the calls, but I'll read that one carefully. The list in kMoreLabels also still ends with the "Comments" entry and the closing brace, and the struct Case definition above kCases stays as is.

For verification, the existing tests are the pin. Every case in kCases and kMoreLabels should give the same result it gave before. A second formatter pass over these files should report no further edits. A whitespace-insensitive comparison of each file against its previous contents should come out empty, which confirms that only layout changed.